The Details view of the publishing panel mixes the transfer tools' raw output ("Task Retry", commands, curl output) with the plain-language details meant for the user. After a successful publication, what comes after it (such as the site opening) is also reported before the result itself. Details should show only the user-facing lines, and the result should come first.

Right now UploadRoad sends "Task Retry" and every line that PublicationRun reports through records.debug to _panel.debug. That is the same channel the panel uses for the details it shows the user, so tool chatter lands in Details. The panel now has a toolTalk entry point. It still writes to the full debug log, but it stays out of the details, so these calls should move to it. The FTP and WebDAV roads make the same move for their launch, command, exit-status and raw-output lines. records.activity stays on activity.

In runEnded, the success branch calls published() before showResult. Anything published() reports, probably through the panel's result note, therefore comes ahead of the result. I'll call showResult first and then published(), and keep the early return. The failure path stays as it is.

A test should check two things. After a retry or a run, "Task Retry" and tool lines are in debugLog() but not in details(). On success, the result is shown before whatever published() adds.